Sealing files for upload runs on the shared thread pool, and each sealing holds a thread for as long as its file streams out. With several large files sealing at once, every thread in the shared pool can be busy, and short background work such as folder walks or key derivations waits behind them. Sealing should no longer be able to starve the shared pool. Quick CPU work should stay responsive no matter how many uploads are being prepared, and errors thrown by that work should still reach callers unchanged.

Today runOnWorker hands its work to QtConcurrent::run with no pool argument, so everything lands on the global QThreadPool. It wraps the result and any exception in an Outcome, co_awaits the future, and rethrows on the caller's thread, so the exception keeps its type instead of turning into QUnhandledException. That wrapping is worth keeping. The trouble is only where the work runs: a sealing task stays on one thread for the whole stream, and once as many sealings as the global pool's maxThreadCount are in flight, nothing else can start.

I'll make the pool a parameter. runOnWorker(QThreadPool&, Work) passes &pool to QtConcurrent::run, and the current signature stays as a thin overload that forwards the global instance. That way existing callers, like the chunk copy that now goes through copyFileChunkOnWorker, keep their behaviour without edits. I'll add a sealingPool() accessor in this header for the sealing code to use. Its definition and thread count still need a decision in the source file, probably a function-local static so it is built lazily. I prefer a dedicated pool over raising the global pool's thread count, because a bigger global pool only moves the point of starvation. I also prefer it over cutting sealing into smaller tasks, which would change how streaming works.

The sealing call sites still need switching to sealingPool(), and I need to check which ones those are. The test should start as many long sealings as the global pool has threads, then check that short work submitted to the shared pool finishes while the sealings are still running. That pins down the separation directly.